Two spots in the test HTTP server source do not match the project's formatting style. The chunked content provider lambda in ServeChunked is indented oddly, and the redirect call in the /hops route runs past the column limit. Reformat both so the file passes the formatter check cleanly, with no change in behavior.

This is a formatting-only change. In ServeChunked, the lambda passed to set_chunked_content_provider is wrapped after the opening parenthesis, which puts its body at a deep continuation indent. The type argument and the lambda head fit on the first line, so the body should sit one level in from the call. The logic stays identical. The lambda captures content by shared_ptr, calls sink.done() and returns true once offset reaches the end, and otherwise writes up to kPieceSize bytes.

In the /hops route, the set_redirect call with its ternary, which picks "/hops/" plus the decremented count and the name, or else "/files/" plus the name, is too long for one line. I break it before the colon so the alternative lines up under the question mark. I am only moving whitespace, so no test needs to change, and the existing tests for chunked serving and redirect hops should pass as they are. The real check is that the formatter reports nothing for this file afterwards. Other files may need the same treatment, and I will run the formatter over the whole tree to confirm.